The description reader's error messages say what is wrong but not what to do about it: a duplicated key, malformed JSON, a missing or unknown field, a wrong type, a negative or non-numeric value all end at the complaint. Each message should also tell the user how to fix it. Naming a directory instead of a description file should say so plainly; today it ends in an unhelpful stream exception. Limits quoted in messages should be easy to read, with thousands separated by commas ("4,148"). A user with a broken description should be able to repair it from the message alone.

Every failure in this file goes through InputError with a place and a message. The messages say what was found, such as "missing required field", "unknown field (known here: ...)", "expected an object, found ..." or "the negative number -3", and stop there. I want each one to end in a short imperative remedy after a semicolon. That keeps the diagnosis first and the cure second, the same way across the project. The description parser and the command driver get the same treatment in their own messages, so this file has to match.

The remedies follow the errors. A duplicate key says "keep one of them". An unknown field says "correct its spelling or remove it". A missing field and a non-object both point to docs/description-format.md, since that document lists the fields. For unsigned_value, a string that is not "0x" plus hex digits, or a value of the wrong type, gets an example of both accepted forms, 8 and "0x8". A negative number gets "give a value from 0". I leave the out-of-range message unchanged. For nlohmann parse errors that carry a position, the text now ends "correct the JSON there". With no position it ends "correct the JSON". The other json::exception branch is, by its own comment, the reader's number overflow, so it says to write numbers that fit in 64 bits.

read_json_file has a real defect, not only a wording problem. On Linux an ifstream opens a directory without complaint. Reading it then throws from the stream buffer, and that exception escapes with a message that names nothing useful. I could catch the failure and say "cannot read the file", but that hides the likely cause. So I test is_directory first and report "is a directory, not a description" with a pointer to its JSON file. I use the error_code overload so that a failed status call does not throw. In that case is_directory returns false and the open or read path reports the problem as before. As a fallback, the read into the string is wrapped to turn std::ios_base::failure into "cannot read the file". The existing in.bad() check stays for read errors that set state without throwing.

Messages that quote limits, such as memory sizes, are hard to read as long digit strings. I add thousands(std::uint64_t) next to hex() and declare it in the header with the "4,148" example. It formats the decimal string and puts a comma before each digit but the first whose distance from the end is a multiple of three. Values under 1,000 come out unchanged, and zero is "0". Its callers are probably in the parser or the memory-layout checks. I still need to look at which messages should switch to it.

Anything that compares exact message text will break: tests, golden outputs, and docs that quote errors. I need to find and update them. Messages that put a parenthetical before the remedy, like the known-fields list, must keep the parenthesis closed before the semicolon.

Tests should pin down the following. A directory passed as the description gives the new message and the bad-input exit status, not an internal error. A duplicate key, an unknown field, a missing field, a string like "12" where a number is expected, and -1 for an unsigned field each produce their remedy text. Malformed JSON with and without a position keeps the position as the place. thousands gives 0 → "0", 999 → "999", 1000 → "1,000", 4148 → "4,148", and the largest uint64 is grouped correctly.